Merging a downloaded friends list issues a separate store query for each friend. A long list therefore costs one lookup per entry. The merge also keeps going when the process is shutting down. I want a long list to be merged without per-friend queries, with the same results as today. A row must still be found by user ID or external ID. A friend listed twice must land on the row it got earlier in the same list. A friend whose ID changed must be found under the new ID. When the merge is cancelled it should give up, store nothing and leave the stored timestamp alone, so the next download brings the same friends again.

Right now `updateFriendsListWithXML` walks the `ContactResolution` elements and calls `updateFriendWithContact` for each one. That function calls `MainAppDelegate::fetchFriendByUserID`, which queries the context, then inserts a row if nothing is found. It then applies the resolution, but when a row has a stored `lastUpdated`, only when that is older than the incoming check-in. So each friend costs one query. The loop also never checks whether its operation has been cancelled.

My plan is to split the "apply this resolution to a row" logic out of `updateFriendWithContact`. That logic covers the timestamp comparison, the field updates, the contact comparison and the vanity-plate reset. The single-contact path keeps its fetch and then reuses the split-out logic. The list path uses a `FriendIndex` built once over the context. It finds rows by user ID or external ID and hands out inserted rows. After a row changes, the index is told the row's old IDs so it can re-key the row. I keep the per-contact path as is rather than routing it through an index, because building a table for a single lookup would cost more than the query it replaces.

The edge cases decide the test. Bob appearing twice must hit the same row both times, and the newer entry must win. Tom starts as "tw1" with external ID "twitter:@tom" and comes back as "100005". He must be matched by external ID and re-keyed. His second entry, under "100005", must then find that same row, and no "tw1" row may remain. The final count should be three, and the stored timestamp should be the newest entry's. For cancellation, I read `Operation::currentCancelToken()` and return false before each element when the token is cancelled. No context save happens, and the timestamp is not written.

The test for cancellation runs the merge inside a `BlockOperation` that cancels itself first. It then checks that the merge returned false, that the stored row is still "Bob", and that the timestamp is unchanged. Whether returning early truly discards the in-memory inserts depends on how the caller saves or discards the context. I still need to check that. Separately, `runOnMainThread` gains a way to give up a waiting handoff, and it now returns a bool. Its callers will need a look.